Two status messages mislead today. When nothing is drawn on the chart, Save Selected tells the user to click a variant's curve, though there is none to click. During a batch, a View-page change either says nothing or says a batch "has run since", which is untrue while it still runs. Each message should state the actual situation.

SaveSelectedRefusal checks SaveRefusal first. Once that passes and the active curve is not a variant's, it always answers "click its curve on the chart first". If chartShowsResults is false, no variant is drawn, so that hint sends the user looking for a curve that isn't there. I'll add a separate message for that case. SaveAll with nothing drawn already says the files hold no values, and a test should pin Save Selected's new text for both ways of hiding every variant: no number chosen, and no predictor visible. The test should also check that no file dialog opens.

RedrawRefusal says "a batch has run since" even while the batch is still running. SaveState needs to carry a batchRunning flag from the frame, and RedrawRefusal needs a present-tense message that asks the user to press Compute once the batch has ended. SayWhyNotRedrawn currently returns early whenever a computation runs. That early return should apply only to a Compute, because a batch leaves the chart untouched. A batch test should check that the chart, grid and panes stay unchanged after a View change and that the reason is reported.